Arrays that have a size of 0 while their other sizes multiply past 64 bits need checking from end to end through the high-level access calls. A user must be able to read such an array with GETMAT and write it back with PUTMAT without a status error. The written file should hold the same header and empty data, with sizes of 1 dropped. Today nothing pins this down, so a regression in size arithmetic could fail or corrupt these files without anyone noticing.

The lower-level read and write paths are getting their own cases for empty arrays beside huge sizes. Those cases come from emptySizesBesideHugeOnes: 2147483647 three times, 99999999 three times, 65536 four times or 46341 six times, with a 0 placed in each of the last four positions in turn. WR7RSP's local product and its hand-rolled declared-size loop are being replaced by a shared sizes header. What is still missing is the round trip through GETMAT and PUTMAT in this access-level test file. That round trip is where the RL writer compacts away sizes of 1, and where a product computed naively could overflow before the 0 is seen.

I plan to build the input bytes from the shared helpers, v1Header plus fullRealData with no values. Then I read with GETMAT into dims and check that status stays at status70 and that dims equals the input sizes exactly. Next I write with PUTMAT and check dims again. It should now equal the compact form, with the non-1 sizes kept in order and padded with 1. Last, I compare the bytes on disk against the header and full data built from that compact form. This mirrors ResultWrittenAsRlWithoutSizesOfOne, which already expects sizes of 1 to be left out. I reuse the generator instead of listing cases by hand so that the three test levels stay in step.

The cases need some care. The 0 itself is not 1, so compaction keeps it. Where sizes of 1 sit before the 0, it moves toward the front. SCOPED_TRACE on each size set makes a failure name its case. Because the array holds no elements, the test should not depend on what array_ contains.